The shot object still reads the global game data whenever it needs the stage's sub-step count or speed scale. It also carries its own drawing method, which ties it to the display and surface tables. Because of this, the shot logic cannot run against a world that has its own stage data, and the object layer stays tied to graphics. Shot setup, range, acceleration and motion timing should use the stage data of the world being stepped. Drawing should live with the other draw code, and shot behaviour should otherwise stay the same.

Today `cShot` gets its stage parameters through two helpers in an anonymous namespace. `SubSteps()` returns `GameData.StageData.m_nSubSteps` when it is positive and 1 otherwise. `SpeedScale()` does the same with `m_dSpeedScale`, falling back to 1.0. `Setup` uses `SubSteps()` to turn a lifetime in tenths of a second into updates (`place.m_nLifetime * SubSteps() * 6`). `SetUpVelocity` divides the placed velocity and the acceleration by `SpeedScale()`. `SetUpRange` uses both to work out how many updates the range lasts. `SplitAccel` and `BeginMotion` probably read them too. Every one of these reaches for the global, even though `Setup` and the motion functions already receive a `cStageWorld`.

That is the real problem. A world carries its own data, reachable as `world.Data().StageData`, but the shot ignores it. A test that builds a world with particular sub-steps or speed scale gets whatever the global holds instead. Any second world would silently share the first one's settings.

I'll make the helpers take a `const cStageData&` and change `SplitAccel`, `BeginMotion`, `SetUpVelocity` and `SetUpRange` to take one too. `Setup` fetches `world.Data().StageData` once and passes it down. I could have passed the whole `cStageWorld` into these private helpers instead, but they need nothing else from it, and `SplitAccel` is public. A narrow stage-data parameter keeps them honest about what they depend on and easy to call from a test. The header only needs a forward declaration of `cStageData`, because every use is by reference. The fallbacks to 1 and 1.0 for non-positive values move with the helpers unchanged, so a stage with zero sub-steps still gets a factor of 1 rather than a lifetime or range of zero.

The drawing side is the other coupling. `cShot::Draw` reads `Display`, `SystemIni`, `SurfaceTables` and the global `GameData.DataBase.m_SwordType`. I'll remove it from the class and turn it into a free function in the draw layer. It takes the game data and a const shot, which matches how pictures are already being moved to a free paint function. Everything it reads (graphic, facing, screen position, draw sizes, sword part, `m_EdShot`) is already public, so no access changes are needed. Every caller of `shot.Draw(target, f)` has to be switched over, and I still need to look for those call sites.

The callers of `BeginMotion` have to change as well: the homing and aiming motions call it on their first update. They all have a `cStageWorld`, so they can pass `world.Data().StageData`. I also need to check whether anything outside this file calls `SplitAccel`. While I'm in the header I'll let the formatter reflow the member comments and the `Setup` declaration. That is layout only.

A test should build a world whose stage data differs from the global and confirm that a shot set up in it follows the world's values. With `m_nSubSteps` of 0, a lifetime of L should come out as L × 6 updates. With a speed scale of 2, the own velocity should be half the placed velocity. The accelerated and ranged cases should follow the same stage values. A sword set-up that returns false should still set nothing up.